The transfer preview ignores the user's thumbnail setting. Even with CreateThumbnail turned off, every file's preview is built from the full picture, so a camera's own embedded JPEG thumbnail is never used. The preview during transfer should follow the viewer's CreateThumbnail setting, the same way thumbnails behave elsewhere.

At present CTransferCtrl::Run loads the transfer, database and file-info settings but nothing from the viewer settings. GetIndicateDataInfo calls access_->If_GetThumbAndCaption with no say over how the thumbnail is produced. The access layer's declaration is gaining a trailing buildFromPicture parameter that defaults to true. When it is false, a JPEG's EXIF thumbnail serves where it shows the same picture. So the transfer path always takes the build-from-picture branch, whatever CreateThumbnail says.

I read GetViewerSettings().CreateThumbnail once in Run, next to the other cached settings, and keep the result as a member. GetIndicateDataInfo then passes it on. Reading it per file would be wasteful and out of step with how the other settings are cached. The member defaults to true, so behaviour matches today's if Run has not filled it in.

The existing StatusCannotShow handling for movies stays the same. Tests should cover three cases. With CreateThumbnail off, a JPEG carrying a matching EXIF thumbnail gives that thumbnail. With it on, the preview is still built from the picture. A JPEG without a usable EXIF thumbnail probably falls back to building from the picture, and that needs a check in the access layer.